The main window's command interface takes a button index and an on/off flag, but the window ignores the flag and decides every command again from its own rules. The misleading call should go, so callers only ask for a fresh decision. The account-locked rule should be shared, not a private copy.

Today `CmdEnabled(index, enabled)` throws away `enabled` and calls `RefreshCommands()`. The only thing the index does is clear `m_buyUsed` when it names the Buy button. Callers such as `frmPrint::cmdAbort_Click` still pass 10 and true, as if they chose a state. The interface comment says the same thing. So the signature misleads about who owns command state. I will replace it with a parameterless `DecideCommandsAgain()` that just re-runs the window's rules. I rule out keeping the index and honouring the flag, because that would let dialogs override the window's checks on account, document and run. Clearing the buy flag then needs a home that does not depend on an index, probably on the order dialog's close path. That still needs a look. The private static `accountLocked()` duplicates the 1-to-49 status check that `MDIForm_Activate` spells out by hand. I will drop it in favour of a shared `modDefinitions::AccountLocked`.

Every implementer and caller of the interface must follow the new signature, among them the print and order test surfaces and the toolbar test. The tests should pin down three things. Aborting a print asks for a re-decision. The order dialog asks for one as it closes. A window whose command is not built still leaves that button disabled after the re-decision.